When the results list is printed on an A4 page, not every column heading comes out whole. A long heading such as "Time To Distance" can end up cut or broken, so the printout is hard to read. Every heading should print complete, once, on A4 paper.

The results print fits its columns to the printable width that the device reports. A4 is narrower than the width the existing print tests probably use. At that width, some headings probably do not get enough room and come out clipped or split, and the wider headings like "Time To Distance", "Reaction Time" and "First Name" are the likely ones to suffer. I still need to check how the column widths are worked out before I choose the fix. Whatever the fix is, it must keep each heading in a single text output, not spread across pieces.

The test mimics an A4 device. It sets 620 horizontal pixels, which is 8.27 inches at one pixel per unit, and 210 millimetres. It uses a short result set of AddResults(3, 2) on a 46-line page, so everything fits on one page. It records every text drawn and expects Print to succeed. Then for each of the eight headings it expects exactly one drawn string equal to the whole heading. A truncated or split heading then fails, and so does one drawn twice.